When a typed mark is refused while another message bar, such as an export's, is showing, the refusal's message waits in a queue and the field gives no sign that anything is wrong. The user moves on unaware. A refused field should show a red outline until its text can be written, is cleared, or matches the stored mark again.

Today GradeField::markRefused only remembers the refused text in m_refused, so leaving the field with that same text doesn't ask again. Nothing visible goes with it. The only signal is the message bar, and that can sit queued behind another bar. I want the refusal to live on the field itself. A small theme helper, setInError, sets an "error" property that style-sheet rules read and then repolishes. That fits the existing variant pattern better than painting red by hand, and combo boxes and text boxes can reuse it. markRefused moves out of the header so it can set this, and isRefused exposes the state.

Clearing matters as much as setting. showSaved already resets m_refused and should also clear the outline. On textChanged I drop the refusal when MarkRules::read no longer says Refused (which also covers a blank) or when the text equals the formatted stored mark. A test should open the marks screen and put up an export bar. It then types a refused 25 over a stored 12 and checks that the message is queued, isRefused is true and red pixels appear. The red should stay after focus moves to the next pupil. Typing 15, 12 or nothing should each clear it.